When the right-hand side of an assignment is a headline target made of adjacent strings, the formatter can keep the first string on the same line as the operator. The other strings then sit awkwardly below it. Adjacent strings always split across lines, so the whole chain should move below the assignment operator, giving consistent, readable output.

In `tallAssignedValue`, when there is a `headlineTarget`, I loop over the chunks from `firstChunk` up to `targetEnd`. Every chunk whose rule is neither `assignRule` nor hardened gets `constrainWhenSplit(assignRule)`. Hardened rules are skipped, so a forced split inside the target has no effect on the assignment rule. For `AdjacentStrings` that is the problem. The strings are always separated by hardened splits, yet `assignRule` stays free to keep the first string next to the operator.

I'll split the single condition so the `assignRule` case is skipped up front, and non-hardened rules are still constrained as they are now. For a hardened rule, if the target is `AdjacentStrings` and the chunk is not a block (`!chunks[i]->isBlock`), I harden `assignRule` so the chain drops below the operator. I limit it to adjacent strings and exclude block chunks because other targets, and hardened splits inside blocks such as function bodies, are probably meant to stay on the headline line. Tests should cover an assignment of adjacent strings, which should now break after the operator. They should also check that adjacent strings containing a block, or other headline targets with hard splits, keep their current layout.